The task list is saved after every chunk a download copies. Each save builds a fresh entry list and formats the whole file to text only to find that nothing changed, which is wasted work. Unchanged saves should skip that work, and real changes must still reach the file.

Today SaveTaskList builds a new std::vector of TaskListEntry under the lock. It reserves space for tasks.size(), leaves out completed and deleted tasks, formats everything with CTaskListFile::Format, and compares the result with lastListText before writing. The text comparison does stop the disk write, but the formatting and the allocations still happen on every chunk. In the common case, one task copying and its state steady, all of that is thrown away.

I'll keep a member vector, listEntries, that is filled in place so its strings and slots reuse their storage. I'll compare the first count entries field by field (state, name, source, destination) with lastListEntries and lastListCount, and format only when they differ. The entries need their own count because listEntries can keep stale slots past the current tail. The listWritten guard must stay so the first save always writes. A failed write must leave the last-written record unchanged so the next save retries. A test should check three things: an unchanged save doesn't recreate a deleted list file, the first save does write, and a state change such as StopTask does rewrite the file.